The benchmark's printed mean per operation cannot be trusted. The figure recorded for each case (upload, download and list, for both tavro and curl) divides the accumulated time by a count that does not match the number of runs timed so far, so the summary reports nonsense. The download benchmarks also never confirm that the fetched file is complete: a truncated transfer finishes quickly and is reported as a very fast success. Each case should report the true mean of its timed runs, and a download that comes back short should fail the benchmark.

Each benchmark function keeps a local `total`, adds the measured `seconds` to it on every pass, and calls `Note`. `Note` sets the manual iteration time and stores `total / state.iterations()` in `MeanSeconds` under the case name. The problem is the divisor. `state.iterations()` is read inside the `for (auto _ : state)` loop. At that point the library's count probably reflects either the planned batch size or a value that is only settled when the loop ends, not how many runs have actually been timed. So the stored mean is probably wrong, and it may even be a division by zero. Either way it is not the average of the runs recorded so far.

The fix is to count the runs myself. I want `Note` to own the bookkeeping. It will take `total` and a new `count` by reference, add the seconds, increment the count, and store `total / count`. That also removes the duplicated `total += seconds` from every call site, and each function only has to declare `int count = 0` next to `total`. I could keep the counter at the call sites and only change the divisor, but that leaves six copies of the same accumulation to drift apart. Putting it in one place is simpler. I considered reading the mean from the library's own reported time afterwards. But `MeanSeconds` is a separate summary keyed by a readable name, so computing it directly stays closest to what is there.

The library calls each benchmark function several times with growing iteration counts. Because `total` and `count` are locals, each call starts fresh and overwrites the map entry. The last call, which is the longest run, is the one that ends up printed. That is the behaviour I want, and I'll say so in a comment on `Note` so nobody "fixes" it by making the accumulators global. If a call bails out early through the error path, the entry holds the mean of the runs that completed before the failure. That is acceptable because the benchmark is already marked as failed.

For the downloads, both functions delete the local file at the start of each pass, so after the loop the file on disk comes from the final pass only. I'll check once, after the loop, that `fs::file_size` of `down-tavro.bin` and `down-curl.bin` equals `FileSize`. If it does not, I'll call `SkipWithError` with a message that the download is incomplete. This only catches truncation on the last pass. Checking inside the loop would add filesystem work to the timed region or to every iteration. Since a short transfer is most likely systematic rather than a one-off, the single check after the loop is the trade-off I'm choosing. One edge case is that `fs::file_size` throws if the file is missing. The early `return` on a failed transfer skips the check, so on the normal path the file should exist. Still, it is worth confirming that the tavro download can never report success without writing the file.

`SetBytesProcessed` stays after the check and is unchanged. The list benchmarks only gain the counter. `ListTavro` still times from `start` to `s.Sink->LastEntry`.

For verification, a test or manual run should pin down that the printed mean for each case is plausible next to the per-iteration time the library reports, and that it is not infinite or zero. It should also show that a deliberately shortened remote file makes both download benchmarks fail with the incomplete-download error rather than report a fast time.